When a typed whole number grows past the 80-bit extended range, the calculator quietly treats it as 0. It should instead be a floating-point overflow when used, and never show or act as zero. The test of typed digits must expect this.

Today the entry's zero check counts significant digits. Well inside the range it reports non-zero. Past 4932 digits plus one it reports zero, because the reader refuses the number and gives 0. The few lengths at the very edge are left to the reader. The test mirrors this: below 4900 characters it checks for a non-zero digit, and beyond that it asks ParseExtended whether the text reads as 0. So an entry of many typed digits collapses to "0" or "-0", which is wrong. The real cause is that the reader cannot tell a number beyond the range from text that is no number.

I am letting the reading report an out-of-range result, with the value set to the infinity of its sign. The engine turns that into the overflow error wherever the entry is taken as an operand. Once that holds, PlainDigitsZeroTest only needs to check whether every digit is zero, and the test loses its length cutoff. Now any digit other than 0 keeps the entry text as typed, at every length. The sign change must not treat an out-of-range entry as zero, and GetAsFloat returns the signed infinity. Both probably deserve tests of their own.